The test suite does not build cleanly on every compiler we support. The bad-index loop in the ZugGet test is rejected by stricter compilers, and some implicit numeric conversions trip conversion warnings. It should build warning-free everywhere without changing what the tests check.

The loop in GivesEachReelsOwnPictureAndRefusesAnythingElse unpacks each pair with a structured binding, `auto [reel, index]`. It then uses `reel` and `index` inside the `[&]` lambda passed to runUntilEnd. Under C++17 a lambda may not capture a structured binding. Some compilers accept it anyway, but clang probably rejects it, so the test file fails to compile there. I could use an init-capture such as `[reel = reel, index = index]`, or require C++20. An init-capture clutters a one-line lambda, and a newer standard is far too broad a fix. So I'll iterate by const reference to the pair and copy `first` and `second` into plain `Int16` locals named `reel` and `index`. Ordinary variables capture fine, and the rest of the body, including the `<<` failure message, stays untouched.

Alongside this, ReelRaster::setScale feeds `std::lround` results, which are integers, straight into double arithmetic. I'll make those conversions explicit with `double(...)` to quiet conversion warnings; the values stay the same. The test's behaviour should not move. For each of the six out-of-range pairs, runUntilEnd still yields 1 and exactly one display message appears. Other implicit conversions elsewhere still need a look.